The installed-programs page is slow to show up when a machine has many programs. Every row's widgets get their own style sheet, which means a thousand or more separate parses. Each row also polishes its name label just to measure the font before it elides the name. On top of that, all row widgets are built in one blocking pass. The list should appear quickly and stay responsive, and searching should work while rows are still being filled in. Rows must look and behave exactly as they do now.

Right now the ProgramCell constructor gives nameLabel and publisherLabel their own inline style sheets. It calls ensurePolished on the name label so the elision in elidedText uses the styled font, not the default one. OperationCell does the same for the trash button's three border images and for the status label. With hundreds of rows, that is several style sheet parses and a forced polish for every row. I want one sheet on the tree that selects by object name: ProgramName, ProgramPublisher, TrashButton and RowStatus. The cells then only set object names. A static RowStyleSheet on ProgramCell keeps the rules next to the widgets they describe.

Measuring is the catch. Once the sheet lives on the tree, a label's font is only known after it is polished inside that tree. So I pass a QFontMetrics into the constructor. The page gets it once by polishing a probe label named ProgramName under the tree's viewport. If the probe is built anywhere else, the elided width would come out wrong. The header comment needs to explain why the parameter exists.

The page side spreads cell creation over idle time with a zero-interval timer that builds a slice of rows per tick. It keeps the placeholder pixmap, the metrics and the icons as members so later slices can use them. The test setup has to wait until the page is no longer building rows. A test with 150 programs should check several things: every item exists right away, the first row has its cell, a search typed mid-build still gives the right header count, every row ends up with widgets in columns 1 and 4, and ticking the last-built row counts as a selection.